The ffmpeg folder cleanup lists its folder with its own inline std::filesystem loop. The same work (list everything first so deletion can't skip entries, tell real folders from links to folders) is now needed by other start-up code. The listing should be done in one shared place so all callers behave the same way and the rule lives in one spot.

Today PrepareFfmpegFolder walks its folder with a std::filesystem::directory_iterator. It copies every directory_entry into a vector before acting, because deleting entries while a listing is open may skip some. It then calls symlink_status on each entry, so a link to a folder is not treated as a folder, and calls DeleteTree on real subfolders. The ffmpeg tool is kept, and other files go by extension. It also reuses one error_code for both the iteration and the type check. Start-up code elsewhere now needs the same "read in full, then delete" listing. The shared core files helpers are the natural home for it: a ListFolder that returns name plus isFolder, using symlink_status.

Here I can then drop the filesystem and system_error includes and loop over the returned entries with entry.name and entry.isFolder. The behaviour should stay the same. An unlistable folder gives an empty result. A symlink to a directory is handled as a file, not recursed into. A test should pin down that every subfolder is removed, that the ffmpeg executable remains, and that a symlinked folder is not followed.